Transient runs over pulse trains are slower and less accurate than they should be. After every source corner, the first two steps are forced to backward Euler. That first-order step is the largest error in a pulse train.

The step control also judges every node by its voltage. A floating node held only by gigaohms, which has nothing to integrate, is asked for more precision than rounding allows, and this drives steps down.

Steps grown to the estimate's limit are rejected every other time on oscillator edges.

The wanted outcome: full-order steps from corners, error control that ignores nodes without charge, and fewer rejected steps.

Today the history keeps four voltage vectors but only two charge vectors, `q_n` and `q_prev`, plus `qdot_n`. After a corner, `fresh` drops to 1. `try_step` then picks backward Euler while `fresh <= 2`, because `qdot_n` still holds the slope from before the corner. A multistep method started from a derivative that just jumped would be wrong. `error_ratio` stays at order 1 until `fresh >= 5` and takes divided differences of the unknowns' voltages. The tolerance is `reltol * magnitude + vntol` for every voltage. Every corner therefore costs one or two first-order steps, and those steps dominate the error of a periodic pulse.

What the method needs at a corner is the charge derivative just after it. I mean to get it with a probe. This is a backward Euler Newton solve over a thousandth of the step to come, and its charge slope replaces `qdot_n`. I also rewrite `q_prev` as `q_n - h * qdot_n`, so that Gear 2's point one step back agrees with the new slope. A `probed` flag records this. The Euler fallback then applies only when `!probed && fresh <= 2`, and the error order reaches the method's order at `fresh >= 3` instead of 5.

A cheaper option would be to reuse the slope from the first accepted step. That step would already be first order, which is exactly the error I want to remove.

If the probe's Newton does not converge, `past` must stay as it was. To keep that true, I write `qdot_n` and `qs` only after convergence, and the old backward Euler path then still applies. The probe shares `w.x`, `w.trial_states`, `w.history`, `w.sources` and `w.charges` with `try_step`, which probably sets them up again. I need to check that it does. The probe's iterations go into `c.iterations`.

There are two cases to skip. The very first step from a given initial state (`at.first && s.from_initial`) keeps the Euler start. Every place that sets `fresh = 1` must also clear `probed`: `start_history`, the corner branch of `accept`, and the jump-reject path.

The probe's `h` is `min(bounded, corner - t)`. In `try_step`, `h_prev` falls back to `trial.h` when `fresh == 1`. I should confirm these agree closely enough that the `q_prev` built from the slope is consistent.

For the floating-node problem, the error should be measured on charges, not voltages. I extend the history to four charge vectors, `qs`, rotated in `shift_in` the same way as `xs`. Each unknown's tolerance is multiplied by its capacitance, read from the diagonal of `circuit.newton.c` after each trial's Newton run. An unknown with zero capacitance has no truncation error of its own and is skipped. A purely algebraic floating node then stops limiting the step.

Two related fixes sit alongside. In Newton, residual-small iterations whose steps stop shrinking are treated as converged. The step factor drops from 0.9 to 0.7, so that steps stop landing right at the edge of rejection.

The work buffers need `capacitance`, and `size_work` must size `qs` as well. Every call to `companion` switches to the `q_n()` and `q_prev()` accessors.

Tests should cover four things:
- An RC circuit driven by a pulse takes method-order steps from each corner and fewer steps, at equal or better accuracy.
- A node tied only through gigaohms no longer throttles the step or stalls Newton.
- A probe whose Newton fails leaves the Euler start in place.
- A run started with `from_initial` still takes backward Euler on its first steps.